The TLS test server can't show whether a client resumed an earlier TLS session, so there is no way to test that sessions are reused for the same host, port and trust setting. It also answers only from a fixed script or with an empty 200. It ignores request bodies too, so tests can't reply based on what was sent, such as a POSTed update body.

Today the TLS test server reads each request only up to the empty line after the headers. When the reply script runs out it sends an empty 200. It counts connections and completed handshakes, but nothing records whether a handshake reused a session the server had issued before. A test that wants to check client-side session caching, where the same host and port under the same trust setting resumes, and another port or a pinned certificate does a full handshake, has nothing to assert on. I'll add a resumption counter next to the handshake counter, bumped when SSL_session_reused reports true after SSL_accept.

I also want a fallback responder, a std::function from the request text to a ScriptedReply. The server calls it under its lock, one request at a time, and only once the script is empty, so existing scripted tests behave as before. For the responder to see bodies, the TLS request reader has to keep reading until the Content-Length bytes have arrived, the way the plain server already does. I'll move that server's private content-length helper into the shared header as RequestContentLength, so both readers use it instead of keeping two copies. A test should pin down the resumption counts per row: same port resumes, another port doesn't, and a pinned certificate doesn't.